The JSON writer is slower than it should be on large outputs. Each string is escaped one byte at a time, with the escape-class lookup and the escape_html decision made for every byte, including bytes that need nothing. Every token is also pushed into the output with its own append or push_back. I want string escaping and the writer's output path to be substantially faster. The output must stay byte-for-byte identical under every JsonOptions combination, including HTML escaping, invalid UTF-8 replacement, U+2028/U+2029 escaping and Go-style float formatting. Everything that serializes through this writer pays this cost.

Right now AppendJsonString walks the input one byte at a time. For ASCII it looks the byte up in kAsciiClass and then checks whether the class is 2 and escape_html is off. For bytes of 0x80 and up, when neither high-byte option is set, it still steps one byte per iteration. Runs of plain bytes are copied by tracking a start index. The JsonWriter itself builds its output in out_ through many small append and push_back calls, and each of those does its own capacity check and size update. Numbers go through a stack buffer and are then appended. The cost is spread thinly, but it is paid on every byte and every token.

For the scan, I'll move the option decisions out of the loop. A 256-entry bool table encodes, for each byte, whether it needs attention. There are four such tables, one per combination of escape_html and whether high bytes must be decoded. All four are built constexpr. With the table chosen once up front, the inner loop becomes a tight skip over unmarked bytes followed by a single memcpy. Only marked bytes reach the switch or utf8::Decode. When neither escape_invalid_utf8 nor escape_line_separators is set, high bytes are unmarked and just get copied with the run.

For the output, I could simply reserve on out_ and keep appending, but each append would still do its bookkeeping. Instead the writer will own a buffer plus a length. Room(n) guarantees n writable bytes, and Grow at least doubles the buffer, with a floor of 256. Writers then fill raw memory directly. This only works if each writer can bound its output in advance. A string costs at most two quotes plus six bytes per input byte. Control bytes become \u00XX, and a lone invalid byte becomes \ufffd, which is six bytes for one. U+2028 goes from three bytes to six, and a valid multibyte sequence is copied at its own width. Integers get 24 bytes. Float formatting moves into FloatTo, which writes to a pointer and produces at most 32 bytes, and I reserve 40 for it. The raw-token sink's Append becomes a plain per-byte loop into 6*tok.size() bytes of room.

AppendJsonString stays for outside callers and shares the new escaper. It resizes the string to the worst case and trims afterwards. That zero-fills the slack, which is acceptable, and it keeps a single escaping routine. AppendJsonFloat becomes a thin wrapper over FloatTo.

Some things have to follow. str() can no longer return a const std::string&. It becomes a string_view over buf_[0, len_) that is only valid until the next write, so every caller that keeps that reference or expects a std::string needs a look. The header also needs <cstring> for the inline Put helpers. Take must shrink buf_ to len_ before moving it out, and Reset only zeroes len_ instead of clearing the string. Anything else that touched out_ directly, like the raw sink's Key and Token, has to move to Put.

Tests should hold the output exactly. That means every combination of the escape options over control characters, quotes, backslashes, <>&, invalid UTF-8 bytes, truncated sequences, and U+2028/U+2029 both as valid text and next to invalid bytes. A string made entirely of bytes that expand to six must not overrun. Long strings and many small tokens should force repeated growth. For floats, cover values around 1e-6 and 1e21 for both 32 and 64 bits, exponents like e-07 printing as e-7, negatives, zero, and plain forms with leading or trailing zeros. Finally, check that Take followed by further writes, and Reset followed by reuse, both produce correct output.